Several controls fire application paint and item events that may free the control itself. Each one repeats the same hand-written guard: copy the handler, take the alive flag, call, check. The copies drift apart and are easy to get wrong. The event calls should share one guarded pattern, so every control handles a handler that frees it the same way.

In TsSpeedButton::PrepareCache the OnPaint handler is copied into a local TBmpPaintEvent. The code takes AliveFlag() into a shared_ptr, calls the handler with this and cache, and returns if the flag has gone false. It must not touch link, lastState_ or lastEnabled_ after that, because the handler may have freed the button and its cache. TsBitBtn, TsPanel, TsTrackBar and others carry nearly the same block. I'm folding it into vcl::FireEventWatching, which takes the event, a list of alive flags and the arguments. It returns something that tests false once a watched object has died, so the early return stays a single line.

The meaning must not change. An unassigned OnPaint still falls through and clears CacheStale. A freed button still returns before any member is read. Whether FireEventWatching copies the handler before calling it still needs a look. A test should assign an OnPaint that frees the button and check that PrepareCache returns cleanly. It should also check that a plain handler still leaves the cache fresh and updates lastState_.